The Colors page of the preferences dialog writes its choices straight into the per-connection colour lists and the configuration when OK is pressed. Whoever opens the dialog cannot get the choice back and decide when, or whether, to apply it. The page's choice should become a plain value that can be stored and applied with no dialog alive. That lets the opener apply colours together with the other preferences, and lets tests do the same.

Today ColorsPanel::Apply does two jobs at once. It reads the page's controls, which are the customize and colour/bitmap radios, the seven swatch colours and the image labels of the families after LabelsFamily. It then writes them into g_ConnectionCustomColors, g_ConnectionColorBitmap, the colour components and the image paths for Connection(), and into config when one is given. The dialog's OK drives it, so applying is tied to the panel's lifetime. I am splitting it in two. A const Choice() gathers everything into a ConnectionColours value: the two flags, an array of colours and an array of stored image paths, with entry 0 unused. A free ApplyConnectionColours takes that value plus the config and does the writing. The dialog can then hand back a whole preferences choice that its opener stores and applies, the same way the menu does. I would rather do this than keep Apply and copy values out of it, because Apply reads the widgets directly.

StoredPath conversion now happens in Choice(), so the value already holds the stored form, such as "None" for no image. Config stays optional, and nothing here flushes it. The header has to declare the struct and the free function, and the existing colors test should call ApplyConnectionColours(m_page->Choice(), config). A test should pin down that a choice built without any dialog lands in the stored CON2 keys and in the header colour globals once it is applied.